When the merge window opens on three large files, it reads and merges them all before any window appears. Nothing shows progress, and there is no way to give up. The window should come up at once and show how far the load has got. Closing it or cancelling should stop the load. Small inputs should still open directly. If a load fails or runs out of memory, the user should be told, the window should close, and the process should exit with the trouble status rather than a normal merge result.

Right now MergeApp::start calls m_document->load. That reads base, local and remote into LineFile members one after another and then builds the MergeSession, all on the GUI thread, before showOnScreen. A big merge therefore freezes startup with no feedback. The fix is to move the reading and merging into a job object that can run on another thread. The document then takes over a finished job through open(), which receives both the session and the files the session reads, so their lifetimes stay tied together.

In MergeApp I split the work into load() and goToFirstChange(). A quick job runs inline, and the old behaviour stays as it was: a failed open returns false from start with an error. A slow job behaves differently. I show the window first and hand the job to the frame's loadBeside, and its completion callback opens the document. By that point start has already returned true, so a failure can't travel back through the return value. Instead I record m_error and close the frame, and exitStatus reports kReportTrouble whenever m_error is set. The labels are needed later, so I store them in m_labels. I could keep everything synchronous and just pump events, but that makes cancelling awkward and re-entrant.

Edge cases. If the user cancels, the frame cancels the job's progress and ignores a stale completion. Whether a stopped job that does finish sets m_error still needs a look. Open also has to stay quiet about a stopped job while still showing messages for an unreadable file or out-of-memory. Tests should cover these points: the quick path still goes to the first conflict, a failed background load exits with kReportTrouble, and a cancelled load doesn't open the document.